The final container assembly step takes the whole mutable RunState. It works out its own container settings from intake, conversion and media-phase fields, and it also builds the font image and the extended colour bitmap image as a side effect. That makes it hard to test on its own and hard to reason about, because a test has to fill a full run just to get a container. Assembly should get only what it needs, already decided by the build pass. It should not write the media images itself. The delivered container must stay the same.

Today assembleContainer(RunState&) reads root and destin from state.paths and the header from state.options. It builds the menu image when state.options.menuPhase is set and copies bitmapPhase and the bitmap params into the header. In the middle it also calls buildFontImage(state.paths) and, when state.conversion.media.otherList is non-empty, buildExtBmpImage(state.paths). At the end it calls containerSettingsOf(state). That helper collects howToUsePresent, entryCount and menuLocation, the last cut at the first NUL. It then checks whether the cover picture is in the media list, reads the colour flag from mediaPhases, and notes whether any other pictures exist. So the container file knows about intake, conversion and media state, and it pulls in run_state.h, algorithm, font_image.h and bitmap_ext_image.h.

I want assembleContainer to take a const AssemblyContext& carrying paths, options, params, the finished ContainerSettings and a progress sink. Then the function only reads what it is handed, and a test can build the settings directly. The other phases are already moving this way: the bitmap phase takes a BitmapContext and the sound phase a SoundContext, with a ProgressSink in place of an ostream. Assembly should fit that pattern. The obvious alternative is to keep passing RunState and just hide containerSettingsOf behind it. That does not help, because the function would still reach into the whole run.

The two media image builds have to move out, ahead of assembly in BuildPass, and they must run in the same order as before. First comes buildFontImage(state.paths, state.progress()). Next, only when otherList is non-empty, comes buildExtBmpImage. The call that builds the context and then assembles follows. Both run after the bitmap phase, as they did before, so that phase's cover-picture insert into otherList is still seen. Moving them is safe only because nothing in assembly before listComponents depends on them, apart from the files being present by then. Building the settings, including the menuLocation truncation and the media-list lookup for the cover, goes into whatever builds the context on the driver side. Since containerSettingsOf leaves this file, its includes go too.

Settings are now computed before assembly rather than in the middle of it. That matches the old behaviour because nothing in assembly changed the fields they read. The settings are held by reference in the context, so the owner has to outlive the call. In the test fixture I keep settings_ as a member for that reason.

For tests, the FinalAssembly fixture should copy the build pass: build the font image, then assemble from a context whose settings carry entryCount. The existing read-back and bitmap-phase listing tests should pass unchanged, and the missing tag_rule.lst failure test should pass once it assembles from the fixture's context. The old TakenFromTheRun test leaves this file along with containerSettingsOf. Wherever the settings derivation ends up, it probably needs equivalent coverage there: the menu location ends at NUL, the cover only counts when it is in the media list, and the colour flag and other-picture flags are set.